When the data folder is missing, is a file, or cannot be listed, the tool should say so before asking the user anything. Today some functions ask their question first and only then fail, or fail differently. Each start path should check the folder first and name it in the error. The daily jobs should also wait until startup, including the database selection, has finished before they begin ticking.

Today the constructor starts Timer1 right away. Because the database selection in FormShow runs its own event loop, the daily jobs can fire before startup is done. I am moving the start into the end of FormShow and guarding it with m_jobsStarted, so a second show does not start it twice, and with m_endRequested, so a run that is ending never arms the jobs. The folder checks are spread out as well. RunStructureUpdate asks "Strukturupdate starten ?" before it looks at the folder. ReduceSelectedTables has its own isDir test. Other functions may not check at all.

I would rather check once at the top of ButtonStartClick with TableFiles::CheckDataFolder(SourceFolder()), before RunLock and the switch, than add a check to each function. That way every function shows the same error and asks nothing first. The structure update and the daily export keep their own calls, since they do not start through ButtonStartClick. The check covers three cases: an empty path, a path that is missing or is a file, and a folder that cannot be listed. A test should go through every function index, the empty-path case and the file case, and confirm that the only message is the error that names the folder.